The node group test fixture cannot check what the library writes to its DLL.LOG. Tests can only assert return codes and file bytes, so the log lines for failed listings, busy files, parameter errors and END codes go unchecked. Tests need a way to turn logging on for a test's root, read the log text back and look for a message, and each test must leave no open log behind.

Today the fixture's SetUp builds a store under root_, and TearDown resets store_ and removes root_. Nothing opens the library's log for the thread's block, so no test can see the messages. I'll add EnableLog, which opens "DLL.LOG" through qvpLogOpen and stores the id in qvpGetThreadBlock()->dllLogId. I'll also add LogText, which reads root_/"LOG"/"DLL.LOG" whole in binary mode, so the "\r\n" line ends stay intact and tests can split on them. The header's Logged is then a plain substring search, because each record is padded with blanks after its text.

The tricky part is TearDown. The thread block outlives the fixture, so a log left open would keep a handle into a directory about to be removed, and would leak into the next test. So before store_.reset() and remove_all, I'll close the log, but only when qvpPeekThreadBlock finds a block whose dllLogId is nonzero. I use the peek form so that tests which never enabled logging don't create a block. Then I reset the id to 0. Tests should check exact message fragments such as "END : Code = ..." and the error codes.